Reading a canvas's edit session is not a plain read: it can close and reopen the session as a side effect. On a part preview, whose session runs no mode, just asking for the session wipes the ghost overlay the window is showing. Reading the session should change nothing. Only giving the canvas a new document should reset its session, ending its modes and clearing their ghosts.

Right now `editor_session` calls `editor_document_changed` before it returns `&canvas->editing`. That function returns early only when the pile is non-empty and `session.schema` still equals `mySchema`. Otherwise it runs `session_close`, `ClearGhosts` and `session_init`. A preview's pile is empty, so every read tears its session down and drops whatever `ToggleItemGhost` put on screen. The early return also makes `editor_document_changed` unreliable as a real "document changed" signal: a canvas with running modes on the same schema is never reset. Two callers, in the template title-block paths, call `editor_session(canvas)` only for this side effect, to bind the editor to the document shown.

I'll make `editor_session` a pure accessor. `editor_document_changed` will always close and reopen the session. The `session_init` in `editor_attach` goes, leaving the session to be opened when a document is taken. I still need to check that `session_close` copes with a session that was never initialized, and that nothing reads the session between attach and the first `TakeDocument`. The two side-effect calls in the title-block paths come out. A test should pin down three things. Repeated reads return the same session and leave its top mode and ghost count unchanged. A preview keeps its ghost across a read. After `TakeDocument` with another schema, the session is the same object, points at the new schema, runs only "Main Mode", and has no ghosts.